The data tables in the pack tests are hard to read. In the data function for the stopped-packing cases, each row is one long chain of stream operators, and formatting splits it over several lines with deep indentation. The options table in the pack-host test has the same problem. A reader cannot easily see which setup, trigger, message and icon belong to which case. I want each test case to read as one compact line that names its values in column order. No test case should change: same names, same data, same expected results.

Right now PackFromWindowTest::stopped_data declares four columns: setup, trigger and message as QString, and icon as int. It then fills thirteen rows with QTest::newRow(name) followed by streamed values. Because the name and first arguments are long, the formatter wraps each row across two to four lines aligned under the opening operator, so the column values drift far right and the table loses its shape. Nothing is wrong with behaviour. The cost is readability, and risk when editing: it is easy to drop or reorder a value in a wrapped chain without noticing.

I'll add a small local lambda inside the data function. It takes the row name, setup, trigger, message and icon, and does the QTest::newRow streaming itself, so every case becomes a single call with positional arguments. A free helper or a macro would also work. A lambda keeps the helper scoped to the one table and type-checks the arguments. Argument types matter. Most setup and trigger values are string literals, so I take them as const char* and wrap them in QString before streaming. That keeps the column types exactly as declared; QTest checks the streamed type against the column. The message must be a const QString& because some rows pass the zeroByte QString or texts::notCompatibleQuestion() instead of a literal. Literals convert implicitly, and the empty string for the cancelled-save rows converts to an empty QString just as before. The icon stays int.

The same treatment fits WindowPackHostTest::options_data. There the lambda takes a QStringList for the checked items, an int block size, a DeleteAfterAction and a bool. Braced lists such as {"SlowSpeedChk", "DelNoMnu"} then build the QStringList at the call site, so the explicit QStringList{...} spelling is no longer needed. The D alias for DeleteAfterAction stays in use. Other data functions in the project may have the same wrapped style and probably deserve a look, but I'll limit this to these two tables.

Since this is purely a restructuring, the test is the suites themselves. Every row must keep its exact name, its column values in their declared order, and the same expected icon codes (48, 16, 0, 64). The stopped and options test functions must pass unchanged with the same number of rows. A type mismatch, such as streaming an int into a QString column, would show up at run time as a QTest failure, which is why the lambda's parameter types match the columns.